Previewing a long listing makes the user wait with nothing on screen: every row is read from the table before the preview window appears, and that wait can run to seconds on a slow table. It cannot be cancelled, and while it lasts the rows' read session stays open, so other stations that want to save are held up. The preview should open at once and say how far the reading has come. Escape or the close box should stop the reading where it is, with no further rows read, the read session let go straight away, and no preview window left behind.

The preview already lays pages out progressively. The current test checks that the first page shows while the rest are still being laid out, that a "Preparando las páginas" note is visible, and that closing stops the layout. The step before layout is the problem. A report built with cursorRows or taggedRows, or a caller like the expense listing that calls readExpenses into a vector first, reads every row before the window exists. Nothing on screen shows progress, Escape cannot reach anything, and the read session is held for the whole time.

So the reading itself has to move inside the open preview. It should be done in slices from the event loop while a note such as "Leyendo los datos: 37 %" is updated. Layout then starts on the rows already read. I prefer slicing on the GUI thread to a worker thread: the cursor and table are almost certainly not meant to be shared across threads, and the column lambdas read the live cursor with c.get. A modal progress dialog before the preview would be simpler, but it is still a wait before the window the user asked for. Cancelling a slice-based read is also easy: stop scheduling slices and release the session.

Callers that copy everything up front defeat this. In the expense listing I mean to read the rows the listing needs straight from the cursor as the report asks for them, keeping readExpenses only for the summary. Because the report may now end halfway through, with the preview closed early, the cursor has to go back to its first order no matter how the report ends. A small guard that calls setOrder(1) on destruction does this. It must ignore a failure, because a backup restore may have closed the table meanwhile. Other register and yearly-book reports probably need the same treatment, and that still needs a look.

Such a refactor risks small changes in page content, so before touching those reports I want their pages pinned by digest. Registers and yearly books get data whose names and addresses wrap, and each document is compared with a fixed digest. That way any change in how rows are read, formatted or wrapped shows up.

The existing preview test needs two changes. Its note check must accept "Leyendo los datos" as well as "Preparando las páginas". Its "closed at once" case would now close while rows are still being read, before any page exists. That would test the new path rather than the stopping of layout, so it should reject on the first pagePainted instead.

The new test builds a 3000-row indexed DBF. Its single column counts reads and sleeps 1 ms per row, so a full read takes seconds. It runs twice, once with cursorRows closed by Escape and once with taggedRows closed by the close box. When the window shows, fewer than all rows have been read. After 150 ms the window has no pages, more rows have been read, still fewer than all, and the note matches "^Leyendo los datos: \d+ %$". After closing and another 100 ms, the read count has not moved. A child process probing the index returns 0, which shows the session was released. No visible PreviewWindow remains.